When the program exits through its own exit path, for example on a caught signal or a forced exit, a file it is writing for the user (an unload's output, a print's output) can be left half-written beside the file's name. Exiting should remove such unfinished files, so that no partial file stays behind.

Today exit_steps ends the interpreter with qymgr_qy_term, tells the display-server clients through prproto_pr_protocol_term, and removes the temporary blob file. It knows nothing about a user file in the middle of being written. The safe-file code now keeps a list of new files not yet put in place and offers vx_user_files_remove_unfinished. It only removes those files by itself for SIGINT, SIGTERM, SIGHUP and SIGQUIT where they are still at their default. Its header says a program that catches those signals itself must call the function on its way out. This program catches them itself, through forced_exit_signal and on_forced_exit, so its exit path has to make that call.

I put the call first in exit_steps, ahead of the interpreter and protocol shutdown. The unfinished file then goes even if a later step stalls. The function is documented as safe in a signal handler and removes a file only where its name still holds it, so calling it with nothing pending costs nothing. A test should interrupt an unload mid-write, force an exit, and check that no temporary file is left and that an older file under the name stays as it was.